The METAR and TAF parsers each repeat the same check. That check requires an ICAO indicator followed by a time group, and then resolves that time. Because the logic lives in two places, the two parsers can drift apart and any fix has to be made twice. I want one shared place for this check, with parsing behaviour left exactly as it is today.

`metarOf` and `tafOf` both end up with a token list that should start with a station indicator and then a day-hour-minute group. `metarOf` gets there after dropping a leading METAR or SPECI, and `tafOf` after dropping AMD. Each function then repeats three steps: it rejects the list if there are fewer than two tokens or if `indicator` does not match the first token, and otherwise it calls `timeOf` on the second token. I'll pull those steps into one small helper, `reportTime`, which takes the tokens and `nowUtc` and returns an optional `QDateTime`. Both callers keep their own prefix stripping, because the prefixes differ. Each then keeps a single `if (!time) return std::nullopt;`, which now covers both the shape failure and an unparsable time.

I'm not folding the prefix stripping into the helper. METAR/SPECI and AMD are format-specific, and mixing them would blur what each parser accepts. The helper has to sit after `timeOf` and after the `indicator` regex in the file, and it needs a doc comment in the same style as its neighbours. Behaviour stays the same, so tests should pin down the edge cases: an empty or single-token list, a first token that is not an indicator, and a malformed time group. Each should give nullopt for both METAR and TAF, and valid reports should still produce the same time and text.